When another workstation changes the same rows while a statement waits for them, the save fails with the database engine's English message. The director cannot tell what happened. Such conflicts should produce a plain Korean message saying nothing was saved and the save should be retried.

Today errorOf takes the FbException text and checks it against the pattern for exceptions raised by our own procedures and triggers. On a match it returns the captured message and exception name. Otherwise it returns the raw engine text. Either way it calls statusCodes(e.getStatus()), once in each of the two returns. An update conflict or a deadlock reaches the user in the engine's wording. I'll collect the status codes once. If they contain DbError::kUpdateConflict or DbError::kDeadlock, I'll return a fixed Korean sentence and keep the codes, so callers can still tell what kind of error it was. Checking the codes is better than matching on text, because the text depends on the engine and the codes don't. The check has to run before the match is used, so a conflict never shows the raw text.

Related to this, saveMember now refuses names longer than 50 characters on the client side. It counts by UCS-4, so emoji count as one character each. The truncation error from the server no longer happens there, and its tests now expect the window's own sentence. A test for this change should force a real update conflict and check that the Korean sentence appears, that nothing is stored, and that the codes are kept.